The tray icon's right-click menu offers no way to edit the lyrics list. The list editor now exists, but nothing in the menu opens it. The menu should gain a "歌詞リスト編集(&L)" item, set off by separators just below "メモ帳で開く(&M)", that opens the editor. The test that checks the expected right-menu layout also has to reflect this, so the test and the menu stay in step.

This file is a test. Its RightMenu helper builds the right menu it expects from an Optional. Right now it expects the default "PlayerNotFound(&T)" item, the Notepad item, and one separator, followed by the optional Amazon and other items. Its comment says that both the settings dialog and the list editor are missing from the program. That is no longer true for the editor. TrayMenus::FillRightMenu now puts mitEditList, with caption "歌詞リスト編集(&L)", between the N5 and N4 separators, and it is always visible. TMainWindow routes the command to listEditor_.Open() and closes the editor during FormClose.

I'll change the expected sequence to thisLyric, Notepad, separator, edit-list, separator, and leave the optional tail as it is. The old single separator stood for two adjacent separators that came out as one, and now an item sits between them. The comment should then mention only the settings dialog. The test has to pin the caption exactly and the item's position ahead of Amazon and the later items, for every combination of optional flags. Separately, the LyricsWindowSink include is misplaced, so I'll move it into alphabetical order among the app/win32 headers.